Each vectorised kernel, such as interior assembly in the moving-frame solver, the concentration-law evaluation and the step-change passes, probes the CPU on its own and always takes the widest instruction set it finds. There is no way to make the program run its AVX2 or plain paths on a machine that has AVX-512. Those paths therefore go untested, and results cannot be compared across paths on one host. Dispatch should come from one shared decision that can be capped below what the hardware offers.

Right now FrameRun::Build keeps function-local statics. It checks avx512f, avx512dq and avx512vl together for AssembleInteriorAvx512, then avx2 for AssembleInteriorAvx2, and otherwise uses AssembleInteriorPlain. Evaluate in the concentration coefficients copies the same probes, and HasAvx2 in the step-change kernels copies the avx2 probe. Because those statics are computed once and cannot be overridden, a host with AVX-512 never reaches the narrower kernels. I'm moving detection into one foundations unit. It orders the enum as Plain < Avx2 < Avx512, stores the detected level, and keeps a usable level equal to the minimum of detected and a cap. CapVectorUnit sets the cap and returns the previous one, so a test can restore it. The call sites ask UsableVectorUnit() on every call instead of caching a static; otherwise a cap set after the first call would be ignored. The detected value is a namespace-scope static initialised during static construction, so Detect calls __builtin_cpu_init first, since it may run before the runtime has set up the CPU model.

The enum order matters because HasAvx2 becomes a >= comparison. Raising the cap above what the hardware has must not enable anything, and the min takes care of that. Other files that still probe the CPU directly probably need the same conversion, and that still needs a look. A test should cap at Plain, Avx2 and Avx512 in turn and check that Build produces matching La, Lb, Lc and rhs within tolerance. It should also check that CapVectorUnit returns the previous cap.